When a wallet card is read on the gift-card buy screen and the till does not know its card type, the cashier is not told so when the card arrives. The message only appears at a later step, and pressing add can quietly do nothing when no product can be located. A wallet that was just created can also be treated as an unknown type right after creation. The cashier should see the unknown-type message as soon as the card is read and whenever they try to add it to the order, and freshly created wallets should be recognised.

Today CardInfoArrived works out typeRow but goes straight on to LoadTableProductsOnWalletType without saying anything when it is negative. The error text only appears once ApplyChosenProduct runs and finds CardTypeRow() below zero. In DoActionAddProductToOrder the wallet branch calls LocateChosenProduct first and returns silently if it fails. So for an unknown type with no locatable product, the cashier gets no reason at all. The type check has to come first: if CardTypeRow() < 0, show the error and stop. After that, bail out quietly if LocateChosenProduct fails or fProductApplied is false. Checking the live CardTypeRow() instead of the cached fProductApplied for the message also keeps it honest if the type table has changed since the product was applied. In CardInfoArrived I show the same error as soon as typeRow < 0, and I still let the products load as before.

The same sentence is now needed in three places, so I put it in one helper, UnknownCardTypeText, rather than repeat the literal. ErrorText's condition, isVisible() || !isHidden(), reduces to !isHidden(), because a visible label is never hidden. I rewrite it in that plain form. Nothing changes in behaviour, and tests can rely on it to read the shown error.

There is a cause outside this screen too. The create-wallet form filters the shared card-type table and only clears the filter in its destructor. The buy screen probably looks the new card up while that filter is still active, so the type seems unknown. The create form should drop the filter on success, before it sends TNewVXWalletMessage. A test should pin down three things: the error shows right after the card info for an unknown type, add refuses with that text even without a located product, and a just-created wallet is accepted.